The program always exits with status 0, even when the event loop reports an error or a start-up exception is caught. Whoever launched it, such as a script or a smoke test, cannot tell that it failed. The exit status should reflect what actually happened.

Right now main calls application->exec() and discards its result. Both catch blocks fall through to a final return 0. So a normal session and one that died in FormCreate look the same from outside. The catch blocks show the error through application->showException when the application exists. For an unknown exception with no application yet, nothing is printed at all.

The simplest fix is to return exec()'s value from inside the try and to end the function with EXIT_FAILURE, which needs <cstdlib>. Then only a caught exception reaches the end. The operator has already seen the message box, so the caller just needs the failing status. I also want the unknown-exception branch to write a line to stderr when there is no application, so that case is not silent. A start-up smoke test would probably check both the exit code and the dialog log line.